When two people have the same helpdesk call open in the call window, whoever saves last silently overwrites the other's edits. Worse, if both close the call, it gets a second "Closed Call" history entry and a new closing date, and a double re-open files two "Reopened Call" entries. Saving, re-opening, and adding an action with unsaved edits should only write over the call as the window loaded it. When the row changed or vanished meanwhile, the user should be told and nothing should be written. A call closed or re-opened by someone else must not get a duplicate entry.

Today the call store's updateCall takes the call id, the window's fields and a timestamp. It writes them unconditionally and returns an optional history entry. With a "Closed" status it always stamps today as the date closed and files a "Closed Call" entry, whatever the row held. reopenCall likewise always returns a "Reopened Call" entry. Nothing records which version of the HelpdeskCalls row the window loaded, so a stale window can't be detected.

The project already has a row-version mechanism: a rowversion header, claimRow, currentVersion and SaveOutcome. I'll reuse it rather than invent a timestamp column. StoredCall gets a version string, read from the row's xmin as text when the call is loaded. logCall returns the version of the freshly inserted row in LoggedCall, so a just-logged call can be saved again without a reload. updateCall and reopenCall take the loaded RowVersion and return a CallSaved holding an outcome, the optional entry and the new version. With any outcome but Saved they write nothing. I considered throwing on a conflict, but a returned outcome lets the window decide what to tell the user, and tests can check for Deleted directly.

Closing needs care. Once the row is claimed, the store reads the current status and DateClosed. If the call was already closed, it keeps its existing date and no second entry is filed. Only a genuinely new closing gets today's date and the entry. Re-opening follows the same idea: a call someone else already re-opened gets no second entry. The update and the action share most of their work, so I'll put it in a private storeCall with a fileClosing flag. That flag lets the new addActionWithChanges store the window's edits and the action in one transaction, filing only the action's entry rather than an extra "Closed Call".

The window has to change too. It keeps the loaded version and a snapshot of what was last stored, so it can tell whether there are unstored edits before adding an action. For that comparison CallWrite needs a defaulted operator==. Building the CallWrite is split out of saveSteps so the snapshot and the save use the same code. The version is refreshed after logging and after each successful save.

Tests should pin down several cases. Passing no version (nullopt) still saves as before, and a missing call id now yields SaveOutcome::Deleted from both updateCall and reopenCall instead of throwing. A stale version is refused with nothing written. Closing a call someone else closed keeps its date and leaves exactly one "Closed Call" entry. A double re-open leaves one "Reopened Call" entry. Adding an action with changes files only the action's entry.